Programs that keep a line-based log on disk cannot add to it without rewriting the whole file. When two programs append at the same moment, one's lines can be lost or split. The file layer needs a way to add text to the end of an existing regular file in one step. It must never create the file and never hang on a FIFO, and it must refuse read-only files.

Today the POSIX store opens files only through Open(path, forWriting), which opens with O_NONBLOCK so that a FIFO is turned away rather than waited on, and CreateExclusive. With those, the only way to write is a read-and-rewrite through Update. That cannot give an append that another program's append neither splits nor overwrites. I want an open in O_APPEND mode so the kernel places every write at the current end. The caller in CarefulFileSystem::Append then takes the Update lock, reads the last byte through ReadAt, and issues one write. Doing all of this under the lock means nobody can append between the read and the write.

OpenForAppend follows the same pattern as Open. It uses O_RDWR | O_APPEND | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It maps ENOENT to Missing, and ELOOP, ENXIO or EISDIR to NotAFile. It fstats the result, refuses anything that is not S_ISREG, and clears non-blocking mode before returning the file. It also fills readOnly and names as Open does. PosixFile also needs Size and Append overrides, probably fstat and write. Tests should pin down that a missing file gives Missing and creates nothing, that a symlink, FIFO or directory gives NotAFile without blocking, and that text lands at the end of the file.